Natives that call back into the language, such as map, filter, reduce, sort-by, swap! and apply, currently run their callbacks in a nested interpreter loop on the C++ stack. As a result, an effect performed inside a callback cannot be captured and resumed across the native, and deep nesting uses up C++ stack. These natives should run as ordinary frames that the VM steps, so that effects and the collector treat them like any other frame. They must still be callable as plain functions.

The native table is built from natives.def through LV_NATIVE. Each row's function column goes through row_function<index>, which turns `pending` into a placeholder that reports the native's name, and otherwise uses the given pointer. Every entry carries only a name, a doc string and a NativeFnPtr. Nothing tells the VM that a native can be stepped. The new VM machinery (start_native, run_native_steps) reads natives_[index].step, so the table has to provide that step pointer.

I plan to add a `resumable(step)` marker for the .def, parallel to `pending`. It is a small struct that wraps a NativeStepFn. A row_step helper gives the step for that marker and nullptr for anything else. The macro then fills the fourth field of each entry, which NativeEntry will need (I still need to check native_entry.hpp). row_function also needs a branch for the marker, because direct calls through the plain function pointer still happen. Those calls come from code that only has a NativeFnPtr. The entry resumable_entry<Index> passes the native itself to vm.apply, and the VM then runs its steps on a frame. I include vm/vm.hpp for this.

Making every native resumable would be the simpler-looking alternative, but it would churn every row for no benefit. Only natives that call back into the language need a frame. The static_assert on row numbering does not change. Tests should check three things. Calling sort-by or map through apply from another native still works. An effect performed inside a map callback resumes correctly. Deeply nested resumable calls hit the frame limit instead of overflowing the C++ stack.